The simulator cannot imitate a seller's session running out partway through a run. Once logged in, a session stays valid for as long as the simulator lives. That leaves the client's handling of an expired session untested: report answers that come back without bid words, and a login info page that carries no token. I want a command-line way to make every session expire after a chosen number of report answers that contained bid words. Without the option, sessions should stay valid as they do today.

Right now the option parser accepts the port, the record settings, the cookie and login-page switches, latency, the update URL, counter and notice text, stop-on-stdin-eof and the fault list. Nothing in it controls how long a session lives. Faults act per endpoint with a count. They make individual answers go wrong, but they don't model a session that has ended and stays ended. I want that as its own knob.

I'll add an `--expire-after N` option with a default of "0", meaning never. It goes through the same `parseNumber` check as `--latency-ms`, with bounds 0 to 1000000, and fails with "--expire-after takes 0 to 1000000". It also has to be registered in `addOptions`, because otherwise the parser won't recognise it. The value lands in a new `SimOptions::expireAfter` integer. On the server side, each report answer that actually carries bid words (records not empty) increments a counter under the mutex. When the counter reaches N, the session set is cleared. From then on, later reports and the login info page behave as they do for an unknown session. Counting only the answers with words keeps N meaningful to a test writer, since empty reports don't use up the budget. I'm clearing every session rather than tracking each one, because the help text promises that every session expires. The counter never resets, so a session logged in after expiry is cleared again by its first report answer with bid words, and that is worth checking.

Tests should cover three things. With N=0 nothing expires. With N=k, answer k still brings words and answer k+1 doesn't. Values out of range are rejected with the exact message.